The program can now be switched between English and Chinese, but the messages and confirmations that pages pop up still appear in their built-in English whatever language is chosen. Those prompts should show in the language in force, the same as the rest of the window.

Today ShowMessage and AskConfirm pass their text straight through to CurrentPrompts().Message and Confirm on the UI thread, so nothing translates it. The callers hand over texts written in the program's own words, often constants such as the Texts ones or kInvalidDamping, and those are now marked with N_ so they reach the catalogue. Marking a constant with N_ probably only registers it and does not translate it where it is defined. That means the lookup has to happen at the point of display. Doing it once, here, covers every page with two calls to Tr. It also reads the language at show time, so a switch takes effect at once. Translating at each call site would spread the work and miss some callers.

Tr has to run inside the lambda on the UI thread, next to the prompt, and I add a comment saying the incoming text is source-language. Some callers probably build their text with formatted parts, such as "Communication Failure:%s". Those strings are no longer bare catalogue ids, so Tr probably returns them unchanged, and how they get translated still needs a look. Under the as-built language the text should pass through unchanged. A test should check that a page message appears in Chinese after a switch, in English after switching back, and as built by default.